Setting local participant attributes on a LiveKit room sometimes fails on a busy machine or under server load. The library stops waiting for the server's reply after a few seconds and reports a timeout error, and the caller's attribute update is lost. Attribute updates should survive such transient timeouts. Other kinds of errors should still be reported right away, and a persistent failure should still reach the caller.

Right now the attribute setter builds a single set_local_attributes request with a fresh async id, the participant handle and every key/value pair. It awaits the FFI answer once and passes back any error the answer carries. When the library gives up waiting for the server, that timeout goes straight to the caller, even though it is only a missed reply and not a rejected update. Setting attributes is idempotent, so sending the same set again is harmless. I'll wrap the request in a small bounded loop of three tries. Each try builds a new request with a new async id, because reusing an id across calls could confuse the event matching. If the answer has no error, the call succeeds. If the error text doesn't contain "timeout", I stop and return it at once. A transport-level failure from call itself still returns immediately and is never retried.

Matching the substring is crude, but the answer only offers a string. The cap keeps a dead server from stalling the coroutine for good. When all tries time out, the last failure text is returned. With the retries each call can now take longer, so the test helpers' wait_until default grows from 20s to 60s. A test should show that a non-timeout error is not retried and that a successful update still lands.